On 64-bit Windows, a module's instance handle is an address that is often above 4 GiB (the default image base is 0x140000000). The resource primitives cut the module value down to 32 bits. That gives a wrong HINSTANCE, so resources in such modules cannot be found. Instance handles should reach the platform whole.

Today moduleOf reads the value with ovGetInteger, casts it to uint32_t and then widens that to a pointer. Any bits above 32 are lost, so a handle like 0x140000000 turns into a different address. The application-instance primitive produces these values, and it now hands out a pointer value when the handle does not fit in an integer. moduleOf also has to accept that pointer form. ovGetInteger probably does not read an address out of a pointer value, so it cannot stay.

I will not write a private cast here. Instead I will call ov::toHandle<HINSTANCE>, which goes through ovToAddress. It takes an integer and widens it with its sign, or it takes a pointer's whole address. That keeps every handle conversion in one place in platform_values.h, so I need to include it.

Integers that are negative as 32-bit values now widen with their sign rather than as unsigned. For values that addressHandleValue produced this is what gives the handle back whole. A test should pin the round trip through addressHandleValue and toHandle for addresses below 2 GiB, at 0x80001000 and at 0x140000000. The resource tests should build their module value the same way.